On a shop's sales page and on its sales statistics page, the product field only shows the current product. Nothing happens when it is clicked, so the player cannot choose one of the shop's other goods there. A click on the product field should open the product picker. It should list only the products that shop offers, under the shop's category, and never offer an empty "no product" choice.

Right now each of the two pages loads its own Flaeche of product pictures through produktbilder_laden and draws through produktbild, which takes a const Flaeche& and checks existiert(). The product picker, POPUP_PRODUKTE, already holds the same sheet. Once each page owns a picker, a second copy of the pictures is wasteful. I'll let the page draw from the picker's bilder. That means produktbild should take a platform::Surface and check empty(), so that any surface works and the header needs only forward declarations of POPUP_PRODUKTE and platform::Surface.

Both pages have to fill the picker the same way, so that logic belongs next to kategorie() and angeboten() in laden_angaben. I'll add a picker_fuellen(picker, typ, mit_kategorie). It always clears the picker and sets ohne_erlaubt to 0. If the type has no category, or mit_kategorie is false, it returns with the picker empty. Otherwise it adds the one category, filtered by angeboten. Each page creates its picker in OnCreate, fills it from produkte_fuellen, and resets it in the destructor. A test should pin down that an unknown type gives an empty picker, and that products the shop does not offer are left out.